The networking tests depend on wall-clock time. They wait up to two real seconds for socket traffic and sleep between pumps, which makes them slow and possibly flaky on loaded machines. The tests should produce their results deterministically, without real-time waiting.

The fixture has two timing helpers. PumpUntil calls Pump repeatedly, checks a predicate and sleeps a millisecond each time, giving up after two steady-clock seconds. PumpAWhile pumps thirty times with a millisecond sleep between pumps, so tests can check that nothing more arrives. Both exist only because the sockets move in real time. A slow run can miss the two-second limit, and the "nothing more arrives" check covers only a short real window, so a late event could slip past it unseen. Polling with sleeps can't be made reliable. I want delivery to finish within the pumping itself, probably over a transport the test drives directly, so a fixed number of Pump calls fully settles the exchange.

With that in place, I'll delete both helpers and change every caller to plain Pump calls followed by direct assertions. Count over g_events stays as it is. The chrono and thread includes may become unused, which still needs a look. The tests should pin down that the expected events are present after pumping and that extra pumps add none, with no sleeps involved.